Saving a new changelog version makes a file with default permissions and group, even when the version it was made from is private to a team. A new version should keep the mode and group of the version it came from, so private versions stay private.

Today Editor::SaveAs writes the changelog through ChangeLog::WriteToFile with only the target path. The atomic write keeps the mode of a file it replaces, but a new version has a new file name, so nothing is replaced. The file therefore gets the default 0666 mode under the umask and the folder's group, and a team's 0600 or group-restricted version turns readable by others on its next save. The write helper is now getting a `madeFrom` path that lends its mode and group the way a replaced file would, and WriteToFile passes it on. SaveAs needs a new trailing parameter, `madeFrom`, defaulting to empty, which it hands to WriteToFile.

I will not set a fixed mode here, because the editor cannot know whether the source was 0600 or 0660. Copying from the source keeps whatever the user chose. An empty value keeps today's behaviour, which matters for callers such as SaveChangelogCopy that write somewhere else. The header comment has to say this. The rollback of version and time on failure does not change. A test should check that a version saved from a 0600 source ends up 0600, and that one saved without a source keeps the default mode.